The save-game tests, and the code around them, do not follow one consistent layout. Some short `if` bodies and loop bodies sit on their own lines and others sit on the same line. Many lines run well past the width the rest of the project keeps to. Long expressions, initializer lists and lambda calls wrap in different ways from file to file.

I want these sources to match the project's formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the test file mixes two styles. Guard clauses such as `if (failWrites)` followed by `return false;` on the next line, and one-statement loops like the thumbnail fill in `FakeParts::MakeThumbnail` and `HeaderIsByteExact`, are split over two lines. Other statements stay on one line that runs far past the width used elsewhere. Examples are the `waitingItem` ternary in `ReadPart`, the one-line `Tag` helper, the `cases[]` initializer, and the `Compose` call with its lambda. The sibling sources have the same mix: the save manager, the string table and the record helpers, plus the world-list test. So this is a tree-wide formatting pass, not a local fix to one file.

The cause is probably that these files were written before, or without, the current formatter settings. The settings the code should follow seem clear from what looks right elsewhere. A short `if` or `for` whose body is a single statement stays on one line with its condition when it fits. Anything over the column limit is broken at the formatter's preferred points.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift again, and running the formatter makes the result reproducible. It also means breaks land wherever the tool puts them, even where that looks slightly odd.

A few cases are worth checking after the run. The `ids` vector in `DamagedRecordsFailTheLoadAndLeaveTheGameAlone` probably ends up one entry per line, because the list no longer fits and the tool stops packing it. The `for (u32 seen = 0; ...)` loop in the kill test should break after the init clause. Its empty increment and the `++seen` body must come through unchanged. The `SetUp` loop over the four fixture worlds breaks inside the braced list here. The near-identical loop in the world-list test probably breaks after the colon instead, because of its different indentation, and I will accept that rather than force the two to match. The `waitingItem` ternary should split onto `?` and `:` lines without any change to its operands. Lines that are already long but fit, like the kill-test `write` check, should collapse onto one line.

Nothing outside whitespace and line breaks may change. That matters most in the byte-exact tests. `HeaderIsByteExact` builds its expected buffer with `ByteWriter` calls in a fixed order and compares against `savegame::WriteHeader`. If any statement moved or merged, the `8006u + 11 + 15` size check or the equality check would catch it. The same applies in the production files. Merging `if (expansion == 1) return {...}` in `FallbackFor`, or the early returns in `Save`, `Intern` and `ReadHeader`, must keep the same conditions and return values. I will read through the reformatted lines with that in mind, especially the comma-operator returns like `return Fail("no game to save"), 0;`.

No new test is needed, since nothing observable changes. The whole existing suite must still pass as before. That includes the damaged-record and fallback tests and the kill-while-saving test with its `kills` property. The useful guard against regression is a formatter check over the tree that reports no changes afterwards, so drift shows up before review.